The capture tests check each encoder input form twice. One test compares the bytes of the 4:2:0, 4:4:4, BGR0 and RGBA canvases against a hand-written BT.601 formula. The colour tests then send coloured pictures on a padded canvas through ffmpeg and back. The byte-level test ties the suite to one way of doing the conversion and to the internals of each form, while the round trip checks what the output actually needs: that ffmpeg reads back the right colours in the right place. Keep the round-trip coverage, drop the duplication, and make the file's opening comment say what it tests.

The file opens with a test named Canvas.EachFormHoldsThePictureCentredBetweenBlackBars. It builds a 12x6 Picture on a 20x10 canvas and asserts that the picture sits at (4, 2). It then fills each encoder form in turn. For 4:2:0 it calls blackYuv420 and then toYuv420. For 4:4:4 it calls blackYuv444 and then toYuv444. It also fills BGR0 with toBgr0 and plain RGBA with placeOnCanvas. Every pixel is compared with Picture::expected. The YUV comparisons go through a local bt601 helper, which rebuilds studio-range and full-range BT.601 from the luma weights. It allows 1.0 of slack for 4:2:0 and 0.5 for 4:4:4, and none for a grey pixel in 4:4:4.

That test checks the converters against a formula written alongside them. It does not check that ffmpeg decodes the result the way we intend. The file's own comment says the later tests push coloured pictures through ffmpeg and back, and those tests are what catch swapped chroma planes, a wrong matrix or a wrong range tag. If the round trip covers every form on a padded canvas, the direct test adds little. It makes any change to rounding or conversion strategy fail a reference the output never depended on. So I intend to remove the test together with bt601, which nothing else uses. I will rewrite the opening comment so it reads as one claim: the subframe mean, then colours in each of the encoders' forms on a padded canvas through ffmpeg and back.

I could instead loosen the tolerances or keep only the placement half, meaning the black bars and the (4, 2) offset. But placement is also visible after the round trip, since a misplaced picture decodes to the wrong colours at the wrong pixels. Keeping half a test would mostly preserve the coupling I want to remove. Before deleting, I need to confirm that the round-trip tests really exercise 4:2:0, 4:4:4, BGR0 and the RGBA canvas. I also need to confirm they use a canvas larger than the picture, so the bars and the centring are checked.

Some cases deserve a look. The direct test required a grey pixel to come back exactly in 4:4:4, because a grey show should be kept losslessly. The ffmpeg round trip for the lossless outputs probably needs to assert exactness on grey too, otherwise that guarantee loses its test. 4:2:0 chroma is shared per 2x2 block, so an odd offset would blur the picture's edge into the bar. The round-trip canvas should keep an even left and top, or its tolerance should allow for that. The studio-range ceilings at 235 and 240 were checked only through bt601, and the full-range cap at 255 only through the test's std::min. I should make sure a saturated colour still appears in the round-trip pictures.

Other things follow from the removal. Picture and its expected method stay, since the round-trip tests presumably still build pictures with them. The std::min and std::round calls disappear with the test, so the includes that served only those calls need a look. Elsewhere, the encoder header's comment is being narrowed to describe the command line, with the process itself run by child_process. The capture loop is dropping includes it no longer uses. Neither changes what this file asserts.

Afterwards, the suite should pin down, per form and through ffmpeg, that the picture comes back centred with black around it. It should also check that coloured pixels decode within a tolerance suited to that form, and that grey is exact where the output is lossless. The FrameAverage tests stay as they are.